In Canvas::thinLine's fast path, the pixel pointer still moves one more step after the last pixel is drawn. For lines that end at the edge of the picture, it then points outside the buffer. That is undefined behaviour even though nothing is written there, and sanitizers may report it. The loop should draw exactly the same pixels without ever forming a pointer outside the picture.

Right now the loop runs while i is below major. Each pass it draws, adds twoMinor to rem, may step p by minorStride, and then the loop header adds majorStride. So after the final putPixel, p moves once more along the major axis, and maybe along the minor one too. When the line ends on the last row or column, or on the first one if a stride is negative, that pointer lies past the picture. I want to keep the error arithmetic exactly as it is and simply leave before the final advance. The loop will count with ++i, return right after the last putPixel, and only then apply rem, the minor step and majorStride. The return after the loop is no longer needed.

The new form always draws at least once, so it relies on major being at least 1. The starting value rem = major - 1 suggests that, but I still need to check that the caller excludes zero-length lines. With major at 0 the new loop would draw a pixel and then never reach ++i == major. A test should draw lines that end on each edge of the picture, in both major orientations and with negative strides. It should run under a sanitizer and check that the output pixels are identical, with the end pixel still left unset.